The test host's dial builds a fresh TLS client configuration for every node connection. A long-running agent would keep and reuse one configuration per node and pin set. Because of this gap, tests never exercise repeated dials through a shared TLS context, and problems with reuse go unseen. The test host should reuse the configuration across dials while node, host and pins stay the same.

Right now TestHost::dial, when tls_ is set, calls tlspin::ClientConfig(node, addr.Host, addr.Pins) on every call. It moves the result into a local optional and hands that to dial_node. Each dial therefore gets its own SSL_CTX, which is not how a real agent behaves. Any bug that only shows up when one context serves several connections (session state, pin checks applied again on a reused context) slips past the data-path tests. I'll cache one tlspin::Settings on the host, keyed by node, host and the joined pin list, and build a new one only when the key changes. I'll copy it into tls for each dial, which relies on Settings being cheap to copy and probably sharing the underlying context; that still needs a check.

The key joins the pins with fmt::join, so the ranges header has to be included. I'm not adding a mutex, because dial only runs on the engine's executor. I'll note that on the member instead. A single cached slot is enough, since tests normally talk to one node, and a changed node or pin list simply rebuilds it. If ClientConfig fails, the old cache stays and the error is returned as before. The existing TLS tests should keep passing, and a test that dials twice should now go through one shared context.